Each project picker builds its own list of labels every time the project list is refreshed. Every page has its own picker, so the same "name（version）" list is worked out several times over. Each picker also keeps its own copy of the label-to-id mapping, and finding the chosen project means a linear search of the project list by id. I want the label list built once for each project list and shared by all the pickers. After a refresh, a picker should still keep the project the user had chosen. The duplicate-label rule must stay: the later project wins.

At the moment the picker owns a QStringListModel. refresh(projects) first remembers the id behind the current text. It then rebuilds options_ as label/id pairs from _backup_project_label, using a QHash so that a repeated label keeps its first position but takes the later project's id. It pushes the labels into the model and picks the remembered id, or else row 0, or -1 when the list is empty. id_of does a linear scan over the labels. selected_project(projects) scans the list again by id. So every picker recomputes the same labels and carries its own mapping, and every caller has to pass the project list in.

The shared state now holds the project list and a single list model of labels. The picker can therefore bind to that model, and drop its own list model. I'll take a Workspace& in the constructor and set the shared model with setModel. Because the model resets when the projects change, the selection can no longer be remembered inside refresh(): by the time refresh runs, the rows have already been replaced. So I hook modelAboutToBeReset and save current_id() then, while the old rows are still valid. In refresh() I look that id up with row_of. I then set the index to that row, or 0, or -1, under a QSignalBlocker, clear the remembered id, and call follow_up_ the same way as before. For selected_project() I can go straight from the row to its position in the project list with project_index, with no search at all. The other option is to keep a private copy in each picker, but that is the very duplication this is meant to remove.

Some edge cases need care. An empty remembered id must map to -1 without a lookup. If the remembered project is gone, the picker falls back to row 0, or to -1 when there are no rows. If the user never changed the selection, the picker still comes back to whatever was current before the reset. I am relying on the reset signal firing before the picker's refresh() is called. The page bar probably calls refresh from its own handler for the projects-changed signal, so the order of those signals needs a look. The old label member function moves out of the picker, so any caller of _backup_project_label needs a look too.

Callers change as well: pages now build a ProjectBar from the workspace instead of calling project_bar, and selected_project and refresh no longer take a list. Tests should pin several things. Duplicate labels appear once and resolve to the later project. The selection survives a refresh even when the project moves to another row. A vanished project falls back to row 0. An empty list gives -1 and no project. Finally, refresh does not emit activated but still runs follow_up.